The time-conversion drills (hours to minutes, hours to seconds, minutes to hours, each easy and harder, plus the grade-level time puzzles) should appear as a parent topic with its children under tab T2. Each family should own its own entries, so that nothing is left out when the menu is built from the families.

Today TimeFamily builds and marks the $7x sheets but contributes nothing to the topic tree. Other families such as CompareFamily, PatternFamily and DivisorFamily each report their own menu entries per tab through a topics override. So I am adding one to TimeFamily for T2. It returns an empty result for any other tab, and the data directory goes unused, as in the other static families. I am not adding some central table for this. The TopicSections pattern is already in use, and each family knows its own tags.

The entries are a parent q7 ("时间转换", $7) with q71–q76 and q78 under it. There is no q77, so I must not invent one. Unlike the T10 games, this section needs no parent argument after the entries, because q7 is itself in the list. The header still needs a topics declaration. A test should check that T2 yields exactly these eight entries in this order with their parents, and that other tabs get nothing.